On a narrow 58mm ticket, a one-line heading wider than its field, such as a table list like "** TAVOLO 12,13 **", is shrunk to fit but still shows half-drawn stars at the field's edges. The heading should sit wholly inside its field, with no ink clipped at either side.

When a one-line text's advance, from QFontMetricsF::horizontalAdvance, exceeds the rect width, drawPage sets a smaller pixel size. The size is the floor of pixelSize × width / advance, never below half the original size and never below 1. That scale matches the advance to the field exactly, but glyphs have side bearings and overhang beyond their advance. Integer pixel sizes do not scale metrics perfectly linearly either. So the shrunk text can still spill a pixel or two past the rect, and drawText clips it, which leaves the outer stars cut.

I keep the approach and aim a little short by multiplying in 0.95. The half-size floor still wins for very long texts, so those can still be cut. I also update the comment. The test loads the 58mm example, sets a wide numeroTavolo, renders the page at 203 dpi, and checks that no dark pixel in the heading band lies outside the body or within two pixels of its edges. It also checks that enough ink exists to show the text is drawn.